When a DO button is clicked while a DI/DO poll reply is still on its way, the reply overwrites the pending output. The click is lost or turned back, and the device gets the wrong byte. Each click should reliably flip its own output, starting from the device's latest report. Several quick clicks should each produce a write.

Today DeviceData holds DOOut, a two-element array that showDido overwrites with whatever the device reports. cmdDO_Click toggles that array and pushes a DI/DO read and then a DO write. If a reply lands between the click and the write, showDido copies the device's bits back over the toggled one and the user's click vanishes. Two fast clicks on the same output toggle it twice, so they cancel out before either is sent. The root cause is that one field carries both the device's reported state and the user's intent.

I'll split the two. DOState stays the reported base. A deque of pending clicks, DOFlips, holds the index of each output clicked, oldest first. Each DO write takes DOState and flips only the oldest queued bit. The deque is cleared on reset, and showDido no longer touches it. Tests should check that a poll reply after a click moves the base but keeps the click. They should also check that two clicks send 0x03 and then 0x01, and that the queue ends empty.